Tests read on-screen letters in several separate ways. One helper checks whether a line stands whole on any ground. A reader reads cells over a bare kit picture, but only in picture coordinates. The tournament note uses yet another reader, which marks unreadable cells with '?' where the others use '#'. Each screen that needs reading adds another near-copy with its own quirks. I want one reader, in screen coordinates, that can both read and check lines. It should work on any ground the caller names and mark unreadable cells the same way everywhere.

Today this header holds two tools that share little more than a loader. `ScreenShowsLetters` loads the set and lays the text out with `DrawLetters`, swapping the game's letter cell size in and out around the call. It draws the text over black and over white, and compares only the pixels both drawings agree on. It gives up when a pixel falls past the right or bottom edge, and it needs at least one painted pixel. `CScreenLetters::Read` takes a bare picture, its screen origin and a band, all in picture coordinates. It rebuilds each cell from the picture, tries blank first and then each glyph in order, and takes the first that matches, with '#' for none. The tournament test goes through a different reader whose unread mark is '?'. So the same question, "does this cell show this glyph on this ground?", is answered three ways.

The cause is that the ground is built into each tool. One assumes nothing is known, one assumes a kit picture, and the tournament reader assumes a dialog background. I'd rather make the ground a value the caller passes, with three kinds. Any ground means only the pixels the glyph paints regardless of background can be compared. A plain colour is known everywhere. A picture is known where it covers the screen, optionally clipped to a band in screen coordinates, so overlapping line cells stay apart. A single cell test over that ground then serves both reading and checking. It draws the glyph, or nothing for a blank, over the ground's colour where known, or over black and over white where not. It compares the pixels that agree and, for a known ground, lie where the ground is known. It returns the count compared, or -1 on a mismatch or a pixel off the screen. Off the screen now includes negative coordinates, which the old check missed.

For reading, I try blank and every glyph and keep the one with the most pixels compared rather than the first match. On a known ground at most one can match. On any ground a blank cell compares nothing, and a glyph that is a subset of another would also match, so the one that paints most is the honest pick. Checking becomes a `Shows` method that lays text out itself, one cell per character. A character the set has no glyph for takes no room, and a space takes a blank cell. This replaces `DrawLetters` and the juggling of the game's cell size. As before, a text must compare something, so on any ground all blanks is never shown. The picture ground keeps a 24-bit copy of the picture so pixel reads have one layout, and the copy is shared so grounds stay cheap to pass around.

The unread mark becomes a named constant holding '#', so callers test for it by name rather than by a literal.

Callers must change. The waiting-sign and lobby status checks, and the chat-line checks in the results and deploy tests, switch to `CScreenLetters` with an any ground. The campaign panel and region pages pass screen coordinates and a picture ground, with the panel's band moved into screen space and the region pages' band dropped. The tournament note includes this header and reads over its dialog background converted to screen coordinates. The separate reader there is probably left without users and needs a look.

A test should pin down a few cases. A known line on a colour or picture ground reads back exactly, trailing blanks cut. A cell that is covered or partly off the screen reads as the unread mark. On any ground, the larger of two overlapping glyphs wins. `Shows` and `Read` should also agree on the same screen.